The log view tests build their message records with bare numbers such as 20001 and 20011. A reader cannot tell which status each number means, and nothing ties the tests to the catalogue if a code is renamed or renumbered. The tests should refer to status codes by name.

Right now the log view test fixture builds a message record with code 20001 and a sub-record with code 20011. The test then checks the row texts and colours. From what the other tests expect, 20001 is the "started" banner, and 20011 is used where the port stops. These numbers are magic. Bare literals like these appear in other test files too: the export and logfile tests, the log-find tests, the match tests, the window tests and the rows tests.

Now that log/statuscodes.h names these codes, I'll include it and use StatusStarted and StatusStopped in their place. The values stay the same, and log files store the numbers, so the expected row texts and colours shouldn't change. A separate catalogue test pins down the mapping from name to stored number, so these tests don't need to check it. Each touched test file needs the include.